The status enums in the vCard file results are plain, unscoped enums, and the export result carries the store's failure as a bare int. Status values should be scoped and the store failure typed, so callers cannot mix codes or compare against raw numbers. Existing spellings such as VcardExportResult::StoreFailed must keep compiling.

Today VcardFileBytes::Status and VcardExportResult::Status are unscoped enums, so their enumerators leak into the struct scope and convert silently to int. VcardExportResult::storeCode is an int that ExportVcardFile fills from the value ListAllEntries returns, tested with `if (int code = ...)`. The store calls now return a scoped StoreResult, so an int field either loses that type or stops compiling. I make both enums `enum class` and add `using enum Status` inside each struct. That keeps `VcardExportResult::StoreFailed` and the `Ok` default initialiser working without touching every caller. It still blocks silent conversion to int.

storeCode becomes StoreResult, defaulting to StoreResult::Ok, and the header includes phonebook/StoreResult.h. In ExportVcardFile the check turns into an explicit `!= StoreResult::Ok` comparison. Any caller that prints or compares storeCode as a number needs a look. A test should assert that a failing store yields StoreFailed with the matching StoreResult.